When a rule asks for an exact pixel size, such as 200 × 200 with a fit of Exact, together with a KB ceiling, the compressor shrinks the picture as soon as its first encode is too large. Lowering the quality at the requested size would often have fit. The result breaks the dimensions the form demands. The compressor should first look for a lower quality that fits at the exact size and keep that size. It should downscale only when no quality fits there. Fit-within targets, one-sided targets and lossless formats should keep behaving as they do now.

Today, once the first encode at quality 60 misses the maximum, the compressor goes straight into its downscale loop. It scales the picture by a factor worked from the size ratio with a safety margin, which is probably where the 0.97 × √ratio in the test's comment comes from, then searches quality at the smaller size and adds a "row.resized" note. That is reasonable when the size is free to move. It is wrong for an exact pixel target: the user named the width and height outright, and the tool trades them away before trying the other knob it has.

The fix is to search quality at the exact size before giving up on that size. The condition is narrow: the fit is Exact, both width and height are given, and the format is lossy. Within the quality range, I bisect downward from 60. In the test's area-proportional fake, each quality step at 200 × 200 costs 40 bytes against a 1,000-byte budget. The expected probes are 60, 32, 18, 25, 28, 26, and the answer is 25 at the exact size with no notes. If no quality fits, even at the bottom of the range, control falls through to the existing downscale path unchanged. That path then runs its upward search at 123 × 123 and settles on 95 with the resized note.

I considered a simpler choice, never downscaling an exact target and failing instead. But a slightly smaller picture that meets the size limit is more useful than an error, and the note already tells the user the size changed. I also don't want to extend the lower-quality search to Fit::Within or one-sided targets. Those explicitly allow a change of size, and their current behaviour, a downscale right after the first miss, is what the "within downscales" case pins down. PNG has no quality to lower, so an exact PNG must still be downscaled. Running a bisection there would only repeat identical encodes.

The edge cases are these. The exact search should reuse the same bisection and minimum-size handling as the rest of the code, so a minimum KB still counts, though that needs a look. The quality it reports must be the best fitting one, not just the last one tried. The output dimensions must always match the final encode. No resize note should appear when the size is kept. The fall-through case must not count the failed exact probes against any attempt budget in a way that changes the later downscale sequence, because the test expects that sequence to match the usual one exactly.

The test should pin the full sequence of encoder calls for each case, not only the result, because the order of probes is the behaviour being changed. It should check the chosen quality, check that the width and height equal those of the last call, and check that the notes are either exactly "row.resized" or empty. A separate lossless check confirms that an exact PNG still comes out narrower than 200.